Each CLI test file defines its own helper for running the command-line program and capturing its output, and the copies disagree. Some return only status and stdout, and one passes stderr through an optional pointer. We want one shared way for tests to run the program that always returns status, standard output and standard error, so that tests read alike and can check any stream.

Right now the synthesis test file, like its siblings, declares its own Args alias and a local run that builds two ostringstreams, calls runCli and returns a tuple of status, out and err. The kinematics tests have a pair-returning variant that drops stderr. The tolerance tests return a pair and write stderr into an optional std::string pointer. This is the same few lines copied with small differences, so a test that starts needing stderr has to rewrite its helper.

I'll move the runner into a shared test header next to the CLI, include cli/cli_run.h in place of cli/cli.h, and in each file bind run to test::runProgram with a constexpr alias. I'll also pull in test::Args where the file uses Args. That leaves call sites like run(args) untouched in this file, because its local helper already returned the same three-element tuple. The pair-based callers elsewhere need updating to three-way structured bindings or std::get<1>. Tests should still confirm that the status, stdout and stderr match what each case expects, for example status 2 with empty output and a non-empty error for refused tolerance options.